When a folder is listed, every file is ticked, even files whose headers show they cannot be converted. The user only finds out when the batch fails on them. The count line says nothing while the files are being checked.

Toggling "Include subfolders" rescans the folder and throws away the ticks the user set. A cancelled batch leaves its unstarted rows reading "Queued" forever. Space ticks the current row, but it should open the selected file at full size for comparison.

Wanted:
- Refused files are marked with their reason and unticked, and the user can tick them again.
- Checking progress is shown in the count line.
- Ticks survive the rescan.
- Leftover rows read "Not started".

Today `rescan` only emits `scan_requested` when the path is not blank. `show_scan` then rebuilds every row with `setCheckState(Qt::Checked)`, so whatever the user unticked is lost when "Include subfolders" is toggled. The count line is a fixed "N files" string built inline. `table_selection_changed` shows the line under the table only when the status cell reads exactly "Failed". No code resets a row that a batch marked "Queued" and never reached. Space goes to the item view, which ticks the current row.

For the header check, the panel needs two entry points. The window probably drives them from a background job. One entry point rewrites the count line with "checking X of N" while the job runs, and afterwards with how many files cannot be converted. The other marks the refused rows: the short issue text goes in the status column, the reason in its tooltip, `FAILED_COLOR` as the foreground, and the row is unticked. I make all of these edits under a `QSignalBlocker` on the table, so that `file_check_changed` doesn't fire once per row. Afterwards I unhide the status column, call `sync_selection` once, refresh the selection detail and refit the column, and only if something was marked. The count-line phrasing moves into a small `files_text` helper, so both places agree on "1 file" versus "N files".

Several edge cases matter here:
- A check can arrive for an index beyond the current listing, for instance after a rescan. I skip any index that is not below `files_.size()`.
- If a batch has already written into a row's status cell, that outcome wins and the check leaves the row alone.
- The user's explicit choice must beat the check. If a tick came back from before a rescan, I record the file in a set, and the check does not untick it.
- The user can always re-tick a marked row, because the checkable flag stays.
- `clear` has to reset the unconvertible count and that set, or they would leak into the next folder.

To keep ticks across a rescan, I snapshot each row's check state by file path just before emitting `scan_requested`, together with the folder it came from. `show_scan` applies a kept tick only when `kept_folder_` equals the newly set `folder_`, so a different folder starts fully ticked as before. New files that appear when subfolders are added default to ticked. I clear the snapshot after each scan, so a later unrelated scan cannot pick it up.

The selection detail moves into its own `show_selection_detail`, so that marking rows can refresh it without re-emitting `selection_changed`. It now treats the texts of `HeaderIssue::Empty`, `Unsupported` and `Unreadable` as refusals, alongside "Failed". For Space, I add an event filter on the table itself, because the viewport is already filtered, but only for resize. A plain, non-repeating Space emits `compare_requested` and is consumed. Ctrl+Space is left to the view, so ticking from the keyboard still works. A separate `end_batch` turns any batch row still reading "Queued" into "Not started" in the normal text colour. The window must call it from `finished` for convert jobs, whatever ended them, and must connect the new signal.

Tests should pin down the following:
- After loading a folder that holds an unconvertible file, that row is unticked, and it can be re-ticked into a batch that then reports its failure.
- A batch cancelled during the second file leaves the third row reading "Not started", no longer in the queued colour.
- Ticks survive toggling subfolders, while a marked row the user kept ticked stays ticked.